The low-balance bucketing logic lives as a static helper on BalanceService, separate from the analytics vocabulary it feeds. The banding of a balance into the reported buckets should sit with that vocabulary, so that every credits service shares one definition and the warning behaviour stays the same.

Right now BalanceService::bucket maps a balance to a BalanceBucket: 0 becomes zero, 1 to 10 becomes oneToTen, 11 to 50 becomes elevenToFifty, and anything else gives nullopt. checkLowBalanceWarning is the only caller I need here. On nullopt it clears the last fired warning bucket so that the next entry into a band warns again. The shared analytics header now owns an inline balanceBucket with the same bounds, and it is written against the renamed capitalised enumerators Zero, OneToTen and ElevenToFifty. So I delete the service's copy and its declaration in the class, and call the shared function instead. That leaves one definition, one that the analytics code can use without depending on the service.

The bounds must stay exactly the same. A test should pin zero, 1, 10, 11, 50 and 51, and negative balances should map to nullopt. Any other callers of BalanceService::bucket, and any uses of the old lowercase enumerators, probably still need a look.